After a page splits, the half that gives away its entries keeps all the entry storage it had while it was full. In a growing tree, memory per page ends up tracking each page's past peak, not what it holds. Pages should stay close to their current contents.

Today DropEntries erases the range from keys_, lowers count_, and calls Refresh(from), but it never touches capacity. A split that moves about half of a page's entries out therefore leaves keys_ (and info_, unless the page is inPlace_) sized for the full page. The new sibling is sized for what it holds, so the two pages together carry roughly one and a half times the memory for their keys. I'll have DropEntries finish by trimming storage. I'll give back memory only when capacity is well beyond need: more than size plus the usual growth room, plus another quarter of size. The growth room is the larger of size/8 and a small step, matching what MakeRoom appears to give. Without that slack, a page that drops one entry would reallocate, and the next insert would reallocate again.

I'm avoiding shrink_to_fit on purpose. It is non-binding and would leave no room for growth. Instead I reserve the room into a fresh vector, assign the entries into it, and swap. This must keep working at every size: for an empty page the room is just the step. I skip info_ for in-place pages, which probably don't keep a separate info list. I should check that nothing holds pointers into keys_ across DropEntries, because the buffer can move. A test should split a large page, check that the donor's capacity falls near its entry count, and check that dropping a single entry leaves capacity unchanged.